The benchmark helper that runs a query file through isql-fb always passes a hard-coded SYSDBA password. Against the embedded Firebird engine no password is needed. The helper should connect as SYSDBA without one, so timing runs work without a fixed credential in the code.

Right now ejecutaIsql starts isql-fb with -user SYSDBA, -password masterkey, -i and the query file, then the database path. Standard output goes to the null device. It waits up to 600000 ms and throws a runtime_error carrying stderr if the process times out or exits non-zero. The password argument assumes a server that checks credentials. The embedded engine asks for none, so the hard-coded masterkey is useless there and bakes a fixed credential into the call. I drop the -password pair and keep -user SYSDBA, so the session still runs as the same user. I also add a short comment saying why no password is passed.

The timeout, the exit-code check and the error message stay as they are. How baseDatos is built elsewhere still needs a look. If it ever names a remote server instead of a local file, isql-fb would probably fail authentication now. A test should run a small query file against a local embedded database and check that the call returns a positive elapsed time without throwing.